The arm-radius computation reports an unreachable angle by setting the global `Etat.Erreur` flag. So every caller has to save that flag, read it and reset it, and a forgotten reset leaks the error into unrelated code. Callers should instead get "no radius" straight from the call. The data-entry and file-loading code, and the tests, should rely on that.

Today `RayonBras` returns a double and, when the arm cannot reach the angle, raises `Etat.Erreur`. `DatoCama::RecalculeRayons` tracks `debutLu`, tests `Etat.Erreur` and clears it afterwards. `CompleteSegment` checks the flag after each call. `PositionsAngulaires` saves the flag in `erreur`, threads an `atteint` boolean through its loop, and restores the flag at the end. That coupling is fragile. I am moving to `RayonBrasAtteint`, which returns `std::optional<double>`, so reachability travels with the value. In the cam dialog a small local `RayonDuBras(angle)` pulls pivot, arm length and `AnglePO1A` from `Etat.Came`.

There are edge cases. In `CompleteSegment`, a first segment whose start is unreachable must still show message 75 and return false. The end angle is only tried when a start exists, and the start is stored whenever it exists. In `RecalculeRayons` both ends must be present before either is written. `PositionsAngulaires` now returns false at the first unreachable segment. The tests in this file and the conjugate-cam tests call `RayonBras` directly. For reachable geometry they just dereference the result. Other remaining `Etat.Erreur` readers may need a look.